After a load, the rewritten Translated file is handed on as raw bytes. Every caller that needs it, such as the check report and the pass that keeps the written file, parses it again afterwards. That makes the load slower to hand off. The load should hand on the rewrite already parsed, with its parsing overlapping the rest of the finishing work. `sync --check` must still get the rewrite it reads.

Today finishLoad moves result.work.output into a local string and, if the status is ok, stores it in result.translatedBytes. Both consumers then call parseLanguageFile on it. checkReport parses it into a copy, and startPass parses it before keeping it as the first answer's starting point. So the parse runs after the load, in series. I want to start it as another Aside task, next to the pending callback and the translated write. It should take ownership of the bytes and return a LanguageFile that goes into a new LoadResult::rewritten field.

The parse only runs when options.keepRewrite is set. The option's comment then has to say that without it, rewritten stays empty. Because of that, runSync must set keepRewrite when the check runs instead of always false. I still join the task even when the status is bad, so it never outlives the function, but I only store its result when the status is ok. The prepare test should assert that rewritten.bytes is set and equals the file written to disk.